Every window built through applyWindowFlags always gets a close button and a system menu. That includes progress windows that must run to completion. Some windows need to open with no title-bar buttons, so the user cannot close them mid-operation. All other windows should keep their current close box.

Right now applyWindowFlags starts from a fixed set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Only the minimize and maximize hints depend on the WindowSpec. Because of that, a window has no way to drop its close button. A progress window opened this way can be closed by the user while work is still going on. I want the system menu and close button to be opt-out, driven by a new field in WindowSpec. It defaults to true, so every existing spec behaves the same. The other option would be to clear the flags afterward on the one window that needs it. But the spec already carries minimizable and maximizable, so a third switch there fits the pattern better.

I'm making the system menu hint follow the same condition as the close hint. On some platforms the system menu itself offers a close entry, so leaving it on would let the user close the window anyway. CustomizeWindowHint stays on, so the title bar still shows without the default buttons. I should check what happens when closeBox is false but minimizable or maximizable is true. Without the system menu hint those buttons might not show on some platforms. A test should confirm that closeBox false clears both WindowSystemMenuHint and WindowCloseButtonHint, and that the default spec still sets them.